The VST3 host wrapper can only bring a plug-in up through one combined activate call. That call does setupProcessing and then setActive together, so there is no way to exercise the two steps apart the way real hosts do. For example, there is no way to re-run setupProcessing while inactive with a different block size or sample size, or to see how a plug-in answers a refused setup. State handling is also incomplete. The controller's own getState/setState cannot be saved or restored. The component state also cannot be handed to the controller alone, for a controller that opens later. Testing plug-ins against ordinary host behaviour needs all of these.

Right now `activate(sample_rate, max_frames, process_mode)` does four things in a row. It checks `canProcessSampleSize` for 32-bit. It builds a `ProcessSetup` with `kSample32` and calls `setupProcessing`. It switches the main buses on, and then it calls `setActive(true)`. `sample_rate_`, `max_frames_` and `process_mode_` are recorded only after activation succeeds. So setup and activation are one indivisible step. A test can't call setupProcessing twice, can't pass a 64-bit sample size, and can't check what happens when a plug-in rejects a setup.

My plan is to split the function into two public halves and keep the old signature as a thin wrapper. `setup_processing` takes sample rate, max frames, process mode and a sample size that defaults to 32-bit. It refuses while active, because VST3 only allows setupProcessing on an inactive component. It calls the processor and returns a `fail` that quotes `result_text(r)` if the result is not `kResultOk`. Only on success does it store the values and set a new `set_up_` flag. A refusal therefore leaves the previously accepted setup in place, which matches what a host would assume. `max_frames` comes in as a signed int32, the type the ABI uses, so I clamp negatives to zero before storing it in the unsigned member. The argument-free `activate()` returns early if already active. It fails if no setup has been accepted, and otherwise does the bus and `setActive` work it always did. The combined overload keeps its `canProcessSampleSize` check first, then calls the two halves. Existing callers should see the same order of calls and the same results.

I could instead add a flag to the existing activate to skip setup, but that hides the host-shaped sequence behind a boolean. Two named calls read more like the host protocol and make the "setup accepted last" rule easy to state. One open question is whether `deactivate` should clear `set_up_`. I'll leave it set, since hosts commonly reactivate with the same setup. That assumption still needs a look against `deactivate`.

For state, I'm adding three thin calls around the controller. `set_component_state` hands bytes to `setComponentState` alone. `save_controller_state` wraps `getState` into a `Vst3MemoryStream` and returns its bytes. `load_controller_state` wraps `setState`. Each failure message names the call that failed and the plug-in's result. The header needs the declarations, comments and the `set_up_` member.

Tests should pin down several things. `activate()` without a setup fails. `setup_processing` while active fails. A setup refused after an accepted one still lets `activate()` succeed with the earlier values. The combined overload behaves exactly as before. The controller state round-trips through save and load, and `set_component_state` reaches the controller without touching the component.